The simulator cannot save a context file (.qvz) in the middle of a run and reopen it later. Today only the configured start values can be written out. The live state of the processor, bus, memory module, control unit and I/O devices is lost, so a reopened file starts from the beginning and not where the user stopped. The command-line runner should also accept a .qvz file as its program. A reopened context should then run on clock for clock just as the original machine would have, so that a paused experiment can be shared or resumed exactly.

At present the Simulation class implements ConfigHost. It can take a StartValueStore and push it into the machine through the Clear_Restore* steps: Clear_RestoreControlUnit, for example, hands mPC and the microinstruction to CuM_RestoreStart. Nothing goes the other way. The context-file code needs a host that can describe the running machine in exactly that StartValueStore shape, so that saving writes the live state and opening feeds it back through the ordinary clear path. I'm switching the base to ContextHost and implementing its hooks. SysTime and SetSysTime are thin wrappers over sim.sys_time, and SetStatisticsFlag sets StatisticsSetting. Signal recording keeps no statistics file yet, so the Stat_* hooks report position 1, return no records and rebuild nothing.

The real work is Context_TakeMachine, the inverse of the restore steps. I'd rather copy field by field from Machine into the existing start-value structures than invent a separate snapshot format. That way the restore code already written and tested stays the single path into the machine, and the file format stays whatever StartValueStore already serializes. The copy covers the CPU registers, bus values and bus lines, decoder outputs, mnemonic, bus control unit flip-flops, interrupt state and IMR. It also covers the control unit's mPC, the text of the current microinstruction and its step counter, plus the memory module's enables, latches, timing and PDR. After that come the driven-bus flags, the tick flags, the run mode name, and the device, KP and DMA states along with the daisy-chain inputs.

There are indexing traps to handle. Several machine arrays are 1-based while the start values are 0-based: DecoderOutputs, PINTR/PRIRR, and the dev, kp and dma arrays. DMA is also offset by kFirstDmaDevice. The step counter needs a cast down to int16_t. sys_time is 64-bit in the simulator but 32-bit in the store, so I clamp it between 0 and INT32_MAX. The host's SysTime/SetSysTime carry the full value separately for the file code. The memory dump position belongs to the More window, so I deliberately leave it alone, and I'm writing a comment saying so.

The internal bus's held value has no slot in the file. A reopened machine will therefore differ in that one signal-table entry, index 102, and the file test should skip it. When a taken store is restored directly in memory, everything should match.

Two tests cover this. The first runs a loop program 253 clocks in, so bus cycles are in flight. It takes the machine, restores the result into a fresh Rig via Cfg_ClearSimulation with the same memory image, and then steps both machines until halt. It checks that sys_time is equal and that every SignalTable entry matches after each clock, and finally that the halt flag and memory agree. The second saves a .qvz mid-run with SaveQVZ, reopens it with OpenQVZ and compares in the same way, excusing entry 102.

The runner also needs updating. drimo_run should treat a .qvz path as a context, printing any notices and the error text on failure. Since a context carries its own control-unit kind, the -k default becomes -1, meaning "as the program leaves it". The program now loads before -k is applied, so an explicit kind still overrides the file. The usage text and the header comment change to match.